Listing a large remote FTP folder is slow, partly because every entry's timestamp text is parsed into a date again, even though many entries share the same time text. Directory listing should get faster, and every entry should keep exactly the same modification date it gets today.

Right now TUnlFTP::ListDir splits the listing into lines, parses each with ParseLongListingLine, and for every entry calls ListingDate on e.time, converted from std::string to QString, together with the `now` value taken once before the loop. Long listings from typical servers probably contain runs of identical time texts, for example files uploaded together. The date conversion is then repeated needlessly for each of them. Since the result depends only on the time text and `now`, and `now` is fixed for the whole loop, I can remember the last time text and its QDateTime. I reconvert when the text changes.

I chose a single last-value cache over a hash map because repeats tend to come one after another, and one string compare costs almost nothing. Edge case: if ListingDate returns an invalid QDateTime, I must not treat it as cached, so I also reconvert whenever the remembered date is invalid. An empty first time text also goes through that check. A test should confirm that a listing mixing repeated and changing time texts gives the same lastWrite values as before. The benchmark driver's round count becomes adjustable so the speed-up can be measured.